The season-begin cache keeps one slot per season and treats a hit as matching on the year alone. Once a year has been computed for one zone, a later request for the same year in any other zone silently gets the first zone's local date and time. A calendar sheet drawn after the user changes the zone therefore shows the old zone's equinoxes and solstices. Each zone should get its own correct begin, including when the zone moves the begin onto another day. Tests also need one reliable way to empty the cache.

Today each season has a slot made of L_CALEND_SeasonYear, L_CALEND_SeasonDate and L_CALEND_SeasonTime. The stored date and time are local clock time for whatever zone computed them. A request counts as a hit when the year matches, and then the slot is copied back. The current test, CacheIsKeyedByYearAlone, even asserts this: a zone −5 request for 2025 returns the zone 1 instant. The numerical spring routine, L_CALEND_CalcSeasonBegin2, writes into the same spring slot, so its zone is also lost.

The cause is that the key leaves out an input that shapes the stored value. I could store Universal Time in the slot and convert to local time on every call. That would change what the exported arrays mean, though, and tests and probably other callers read them as local date and time. It would also not work for the numerical equinox, whose stored result differs from the stepped one. So I keep the slots local and add a per-season zone next to the year, in a new L_CALEND_SeasonZone array. A hit then needs both the year and the zone to match. A miss computes the begin again and replaces the whole slot, year and zone included. The header comment describing the cache has to say this in place of "keyed by the year alone". CalcSeasonBegin2 must record its zone when it stores the spring result.

Adding a field makes hand-written clearing fragile. The test helper here and the holiday test's ClearSeasonCache both loop over the slots and reset three arrays. Each would now have to know about the zone. A module function that empties the cache, L_CALEND_ResetSeasonCache, keeps that knowledge in one place. Both helpers should call it, and the holiday helper also resets its own cache. The reset must at least set every year back to −1. The zone array starts at zero, and that is harmless as long as an empty slot is recognised by its year.

Edge cases matter for the test. Spring 2025 begins at 08:52:06 UT on 20 March. That is 09:52:06 in zone 1 and 03:52:06 in zone −5. In zone −11 it is 21:52:06 on 19 March, which checks that the date carry works and is not served from the slot. Going back to zone 1 after these calls must give the zone 1 instant again, now recomputed because the slot has moved on. For the numerical 2019 equinox, stored in zone 0, asking the stepping method for zone 0 should still return the stored instant. Zone 1 should instead compute its own begin, 22:58 on 20 March, from the stepped reference.

The test should pin the following. The zone is recorded alongside the year. A different zone recomputes and takes over the slot. Other seasons keep their slots. A new year replaces the slot and records its zone. After the reset every slot's year is −1.

The planted-slot test needs care. If I plant 1999 autumn with zone 1, that zone gets back the planted values untouched, which proves a hit only copies. Zone 2 must not get them back. I also rename the test to CacheIsKeyedByYearAndZone so its name matches the new rule.